The main window ignores display scaling. It opens at a fixed pixel size with fixed control places, fonts and column widths. On a display scaled above 100% everything looks tiny or gets bitmap-stretched. When the window is dragged to a display of another scale, nothing is laid out again.

The window, its caption, its controls, their fonts and the result list's columns should follow the DPI of the display the window is on, both when it opens and when it moves. Rows and texts must stay intact.

Separately, Shift+F10 or the menu key in a control should open that control's context menu, as a right-click does.

Today `create_main_window` centres a window of exactly `kWindowWidth` by `kWindowHeight` pixels. `on_create` calls `create_window_controls(window)` with the table's raw places and sizes. The result list's columns get the table's raw widths. The fonts are the stock `DEFAULT_GUI_FONT` and a 14-pixel font. Nothing in `main_window_proc` handles `WM_DPICHANGED`, so a move to another display keeps the old pixel layout. `WM_CONTEXTMENU` also falls through to the default handling, so a keyboard request for a menu does nothing useful.

I'll treat the table's numbers as sizes at 96 DPI and scale them everywhere with one helper from a small DPI module. For the window, that means a centred rectangle at a given DPI. For the controls, `create_window_controls` and a new re-layout entry point take a `dpi`. `ResultList::attach` takes a `dpi` and gains a way to rescale its columns.

The initial DPI is awkward. Before the window exists I only know the system DPI, which is the primary display's, so I size the window with that. `on_create` then asks the window for its own DPI and lays the controls out for it. If that differs from what I guessed, I re-centre and resize once for the controls' DPI. Doing that costs nothing in the common case.

For `WM_NCCREATE` I'll enable non-client scaling so the caption and frame follow the display too. That probably only matters under per-monitor awareness, and the manifest's awareness setting still needs a look. On `WM_DPICHANGED` I'll lay the controls out anew for the DPI in the high word of wparam and rescale the columns. Then I apply the rectangle the system suggests, instead of computing my own, so the window lands where Windows expects.

The fonts need care. The stock GUI font is made for the system DPI, so at that DPI I keep the stock object. At any other DPI I copy its LOGFONT and scale its height and width by the ratio to the system DPI. The 14-pixel font simply scales. Single-line edit heights should use the edge metric for the target DPI rather than `GetSystemMetrics`.

Column rescaling sets widths from the table again. A user-resized column returns to the scaled default after a DPI change. Rows and texts are untouched, because re-layout only moves, resizes and re-fonts controls.

For the context menu, a right-click arrives with real coordinates and already has its own path, so I leave it alone. Only the keyboard form, where both packed coordinates read -1, goes to the event table as `EventVia::MenuKey`, keyed by the source control's ID. The list can offer a point at the selected row's lower-left corner, scrolled into view and clamped to its client area, for the menu to appear at. If `dispatch_event` finds no binding, I return false so default processing still runs.

Tests should pin down the following. Sending `WM_DPICHANGED` at double the design DPI scales the column widths and control sizes by two and applies the suggested window rectangle. Rows added beforehand stay. Returning to 96 DPI restores the table's sizes. Shift+F10 with a list row selected opens this process's popup menu. The existing test helpers for adding hits and finding the popup menu probably need to move somewhere shared so these new tests can use them.